The file-system layer cannot remove an empty folder, cannot give a newly written file the permissions of the file it comes from, and cannot turn a path into the form a person reads on this system. Callers need all three, on both POSIX and Windows, with the same answers across the two.

The Windows side of the layer can already delete a file through DeleteFileW on the system form of the path, and it can read attributes through Attributes. It has nothing for an empty folder, nothing that carries permissions over, and no path shown for reading. I add RemoveEmptyFolder, built the same way as RemoveFile: RemoveDirectoryW fails by itself on a folder that is not empty, so the layer does no check of its own. CopyPermissions cannot copy POSIX mode bits on Windows. It keeps only the read-only, hidden and system attributes from the source. Setting a zero mask has no meaning, so when none of those is set it uses FILE_ATTRIBUTE_NORMAL, which also clears any stray read-only flag on the target. It fails when the source attributes come back invalid.

On Windows, ShownPath returns the text unchanged, as PlainName does. The POSIX versions and the header declarations need to match. A test should check that removal fails on a folder that is not empty and on an empty path. It should check that a read-only source gives a read-only target, and that a source with none of the kept attributes gives a target with the normal attribute.